Our C++ sources wrap parameter lists, calls and initialisers at a narrow column and indent class access specifiers inconsistently between files. That splits simple signatures across lines and makes diffs noisy. Reformat everything to one consistent style with a wider line limit, changing no behaviour.

The calendar control wraps its constructor signature after the clock argument and breaks the for-range over `m_model.weekdayLabels(...)` after the colon, although both fit on one line under a wider limit. The same narrow wrapping shows up across the grid model, the calendar document and the export dialog. Separately, headers like the export and screen dialogs indent `public:`, `protected:` and `private:` by two spaces, while `CBigCalendarCtrl` keeps them flush. I want one project-wide formatter setting, probably the shared format configuration, so every file agrees rather than being hand-fixed one at a time.

This is whitespace only: no token changes, so declarations and definitions such as the `CBigCalendarCtrl` constructor in its header and source stay matched. One thing to check is the lambda inside the weekday-label loop: its body keeps its old continuation indentation after the joined header line, so I should confirm the formatter accepts that layout. A test cannot pin a style change. The existing suite should build and pass unchanged, and a format check in CI would keep the style from drifting.